Some form screens lock their footer button while a submission runs. If that button has keyboard focus when it is locked, the focus jumps to the next control, often the back button, so the next Space leaves the screen. Every screen with a locked footer needs the same protection, and the button should get its focus back once it is enabled again.

There are three copies of setFooterEnabled today: one in recordforms, one in formrows and one in PowerOrderForm. All three toggle enabled and swap the colour between buttonBlueColor and lightGray. Only the recordforms copy guards the focus. It clears the focus before disabling, marks a dynamic "refocusWhenEnabled" property, and restores the focus on enable if no widget has it. The other two paths, such as JiabanSendViewController going through formrows, still hand the focus on to the next control. Patching each copy would keep the logic spread across screens. The cause belongs to the button itself: when Qt disables a focused widget, it calls focusNextPrevChild to move the focus on.

So I move the behaviour into ui::Button. While the button is focused and not handling a Tab or Backtab key press, it refuses to pass the focus on and remembers to take it back. On EnabledChange, if it is visible and the focus is nowhere in its own window, it takes the focus back. Tab must still move on normally. With the focus now handled by the button, I put the remaining colour toggle on ButtonFooterView::setButtonEnabled and delete all three helpers, their declarations, and the QApplication include here. A test should check that the focus does not reach back while the button is locked, that Space presses nothing, that the focus returns on unlock, and that it stays on a control the person tabbed to in the meantime.